When a media source is opened with an explicit frame rate, the code keeps its own private pass-through clip. It only relabels the clip info and forwards every frame, so it duplicates a general wrapper. The rate override should use the shared one.

Today OpenSource returns the opened clip unchanged when no rate argument is given. Otherwise it copies the clip's ClipInfo, applies the rate through SetFloatRate, and wraps the original clip in RatedClip. That local class holds the child and forwards GetFrame(n) straight to it. It adds nothing beyond carrying a modified ClipInfo, and its comment even frames it as specific to "media clip with an optional frame rate", although nothing about it is media-specific. The project probably already has, or now gains, a general SameFrames clip that takes a child and a replacement ClipInfo and serves the child's frames as they are. I want to use that instead of keeping a second copy.

Behaviour must not change. Frame n of the result is still frame n of the source, and only the rate fields in the info differ. The path without a rate argument stays as it is. I still need to check that SameFrames takes its arguments in the same order, (child, info), and does not validate or adjust the frame count. A test should open a source with a rate and confirm the new rate is reported, the frame count is unchanged, and a sampled frame matches the unwrapped clip's frame.